The test that checks a window's saved layout is restored fails on small displays. It asks for a 1010×700 window, and a window larger than the screen gets fitted to it. The test should pass on any screen and still check that the size and column width come back.

Right now windowLayoutIsRestored resizes a QuietWindow to a fixed 1010×700, sets column 1 to 333, exits, and expects a fresh window to come back at exactly 1010×700. A window bigger than the screen's available area is fitted to it. On a display narrower or shorter than that, the restored size no longer matches the constant, so the test's result depends on the machine rather than on the code.

I'll take the size from the display itself: the full width of window.screen()->availableGeometry(), with a modest height of 555. This keeps the window inside the screen and right at the edge of what is allowed, which also pins down that a size that fits is not shrunk. I prefer this to picking some smaller constant or skipping on small screens. The expected size has to live outside the inner scope so the second window can be compared to it, and the file needs the QScreen include. The column-width check stays as it is.

Two things still need a look. Window frame decorations might push a full-width window past the available area. The height of 555 assumes a screen at least that tall.